During an automatic collection run, each phone book entry is dialled on a particular line: serial modem or TCP. The download that follows, and the hang-up that ends the plant's call, should stay on that line. Today an automatic download takes whatever line happens to be in use when it begins. The hang-up at the end of a collection also goes to that line. If the line in use has moved on in the meantime, the wrong connection is hung up and the plant's call stays open. The download, and the hang-up after it, should always follow the line the entry was dialled on.

In begin, the line comes from the line hold if one is given. Otherwise a Requested download takes ms.graphicsRequestLine, and everything else falls back to selectedLine(). An Automatic download has no hold line, so it probably ends up on the selected line, meaning whatever is in use right now. That line need not be the one the entry was dialled on. endCollection and finishCollection then call host_.startHangUp(line_), so the hang-up carries the same mistake.

The scheduler already knows the dial line through connectComesOn. I'll have it record that line and expose it through the phone book hooks as collectionEntryLine(). An Automatic download uses it as its given line, the same way Requested uses graphicsRequestLine, and the hold line still wins over both. For the hang-up I'd rather not rely on line_ alone. A collection can end without a download ever starting, for instance when there is nothing new, and then line_ may still hold its default, Serial. So a small collectionLine() helper takes the entry line first and falls back to line_. frmgrafick's bad-input path in the collection has the same issue. It hangs up on selectedLine(), so it needs the entry line with the selected line as the fallback.

Edge cases: when no entry was dialled, the hook returns nothing and the old behaviour remains. When the phone book window doesn't exist, the hook also returns nothing. Tests should check three things. First, that an automatic download whose entry was dialled on TCP runs and captures on TCP even when the selected line is serial. Second, that both endCollection and finishCollection hang up the entry's line. Third, that a collection ending with no download still hangs up the dialled line rather than the default.